Fuzzy ART is only usable today as a one-shot export that trains a network and classifies the same window in one call, so the learned categories are thrown away. The other network methods, such as ART and LVQ2, are being moved onto trained models that can be saved, checked and applied later. Fuzzy ART should become a model method too, under the name "fuzzy-art". Its training should read its settings as named parameters with sensible defaults and limits. A model with the wrong shape or stray contents should be rejected. The existing export must keep working.

Right now FuzzyARTClassify builds a CFuzzyART sized to the band and cluster counts and hands it to RunUnsupervisedNetwork with three lambdas. One calls Create. One trains and checks that the number formed equals CommittedCount. The third complement-codes each pixel into a scratch vector and asks network.Classify for the class. The network object lives only for the call, and nothing about what it learned survives. The driver is moving to a model-based shape: ReleaseOnExit goes away, and RunUnsupervisedNetwork now takes the call, the cluster count, the interval, a learn step that fills a Model, and an Apply. ART and LVQ2 already follow that pattern, so Fuzzy ART has to match it.

I'll gather the five settings into a small struct so the export and model training share one Learn. Learn builds the network at the model's band count and returns Create's code if that fails. It trains and keeps the existing check that formed equals CommittedCount. Then it copies each committed category's 2n complement-coded weights into a single "categories" array of shape formed by 2n. Keeping the full complement-coded vector costs little, and it is the network's own state, so I'd rather store it whole than trim it.

Apply can't call the network any more, because there isn't one at apply time. So I need a Decision class that reads the weights straight from the model. It picks the category with the largest sum over the first n bands of min(x, w). For a pixel x in [0,1], the complement half's min(1−x, 1−w) reduces to 1−max(x, w), and I take it as adding nothing to the choice here. Ties go to the earlier category because the comparison is a strict greater-than. The score is that sum, and class numbers are the index plus one. One thing still needs a look: whether CFuzzyART::Classify uses the same rule, including any choice-parameter denominator. If it doesn't, export results could shift, and I'd want to know that before calling this equivalent. Routing the export through the same Apply at least means the one-shot path and a saved model can never disagree with each other.

Train reads the cluster count and interval through ReadClusterParameters, then reads the rest by name. "rate" defaults to 1.0 and runs from 0 to 1. "choice" defaults to 0.001 and runs from 1e-300 to 1e30, so it can't be zero. "vigilance" defaults to 0.75 and runs from 0 to 1. "passes" defaults to 5 and runs from 1 to 1000000000. Finish then rejects anything unrecognised. The lower bounds matter: a zero choice parameter or zero passes would make training meaningless.

Check uses CheckScaling and expects "categories" to have shape highestClass by 2·BandCount. It also insists that this is the only numeric array, so a model carrying leftovers is refused with a clear reason. Beyond this file, kFuzzyARTMethod must be declared in the method list and registered wherever the ART and LVQ2 entries are. Because Learn no longer gets a network from the driver, the driver-side changes have to land together with this.

Tests should pin down a few things. A train-then-apply round trip should give the same labels as the export on the same window. The stored array shape should be formed by 2n. Two identical categories should tie to the lower class number. Check should reject a wrong category count, a wrong width and an extra number array. Out-of-range parameters such as vigilance above 1 or passes of 0 should be refused, and the defaults should apply when the parameters are left out.